The per-column and per-row description structs for the result grids and the product info panel are named ResultColumnSpec and InfoPanelRowSpec. The "Spec" suffix misleads: these are the definitions the grids and panel are built from, and elsewhere the code already calls an instance a "def". The types should be renamed to match that vocabulary, with behaviour unchanged everywhere they are used.

Today ResultColumnSpec carries a column's name, caption, field, width, kind, pattern, alignment, colouring and visibility flags. result_grid_columns returns a list of them per grid. InfoPanelRowSpec holds the catalogue and equivalents names, the field and the currency flag, and info_panel_rows returns those. Callers such as CatalogueResultModel::displayText and data, and ProductInfoPanel::fill, already bind these values to a local named def. The rename to ResultColumnDef and InfoPanelRowDef makes the type names match that usage. A type alias would keep both names in use, so I am doing a plain rename.

Nothing else changes: the fields, headerText, visible and name(ResultGrid) stay as they are. The work is spread across several files: the header declarations, the builder helpers in the implementation (text, hidden, number, general, icon, balance, catalogueColumns), the model's columns accessor and its m_columns pointer, the info panel loops, and the test helpers and range-for loops. I still need to search the whole project for any other reference to the old names. The existing tests on column names, widths, colouring and info panel rows should pass as they are once the types are renamed, and a clean build confirms that no old name is left.